Two problems with updating. First, a download that stalls (the connection stays open but no data arrives) waits for the whole overall time limit before it fails. It should give up after about a minute with no progress. Second, on systems other than Windows, the message after the fetched program starts is vague. It should say that the program runs in the background and puts the new version in place of this one, and how to confirm it worked.

The download calls curl with `--max-time 840` as its only time bound. A connection that has stopped sending data therefore sits for up to 840 seconds before anything fails. I want curl's low-speed abort: `--speed-limit 1 --speed-time 60` gives up when the rate stays below one byte per second for 60 seconds. This is better than lowering `--max-time`, because a slow but working download of a large installer still finishes. The 840-second ceiling stays as the outer bound. The arguments go before `--output`, and the argument-order test has to list them in exactly that place.

On non-Windows the update currently says "The fetched program runs now and needs a few seconds." That doesn't say what it does or how to check. The new text names the target version, says it replaces this Zelk in the background, and points to `zelk version` as the check. The version is probably taken from the version being installed, so the test pins the full sentence with 0.2.0. The Windows installer message stays as it is.